Every commit currently reads back the notes of recent writes from the journal, unpacks each one into its own string, trims the list, and writes it all out again. The notes may grow to about 32 KB, so a small write carries and syncs far more journal than it needs, and this sits inside the writer's turn under the lock. A catch-up also copies every note, even those older than the generation it asks about. Commits should carry a much smaller notes tail, and catch-ups should copy only the notes they need. Journals written by earlier builds, with their longer notes, must still be read.

Today `Commit` calls `ReadNotes`, which reads the tail of an idle journal, checks the mark, and caps its length at `MaxNoteBytes + 4096`. It then parses every entry into a `Notes` vector of generation and string pairs, and keeps the result only when the last generation matches the journal's own. `Commit` appends the new note and drops entries from the front while there are more than `MaxNotes` or the total passes `MaxNoteBytes` (32768). It then serialises each entry again into the body. `ChangesSince` also parses every note through `ReadTransaction`/`NotesOf` or `ReadNotes`, though it only needs the ones after `from`.

The cost comes from two things. The cap is large, so each commit's journal body can carry tens of kilobytes of notes that must be written and synced. And each entry is copied into a string and back again for no purpose: the kept notes go out byte for byte as they came in. Since a write's turn should take only a fraction of a millisecond, both matter. I'll lower `MaxNoteBytes` to 8192. Reading keeps a separate, larger bound of 32768 + 4096 so that journals left by an earlier build are still accepted, and the next commit trims them down.

Rather than patch the vector code, I'll split parsing into a walker, `WalkNotes`, which calls back with each entry's offset, generation and length, and fails unless the entries fill the span exactly. `ParseNotes` builds on it and copies only the entries with a generation above `after`. `ReadNoteBytes` returns the raw validated tail. It uses the walker to find the last generation and returns empty when that is not the journal's generation (this also covers an empty or torn run). `ReadNotes(fd, after)` becomes a thin parse over those bytes. For `Commit`, a `KeptNotes` helper records each entry's start and finds the first one from which the rest, plus the new entry's 12 header bytes and note, fits within `MaxNotes` entries and `MaxNoteBytes`. It returns that suffix as a substring. The body then gets those bytes by a single memcpy, followed by the new entry written directly, and `noteBytes` becomes the suffix size plus 12 plus the note's length.

The trimming rules need care. The old loop counted the new note in both limits and never dropped it. The new condition, `starts.size() - drop + 1 > MaxNotes`, and the byte test measured from `starts[drop]` to the end plus the new entry, are meant to give the same results. When the new note by itself exceeds the byte limit, every older entry goes and the new one stays, as before. Because `ReadNoteBytes` has already checked the whole run, the walk inside `KeptNotes` sees well-formed entries, and an empty string simply yields no starts.

The header gains a `notesAfter` parameter on `ReadTransaction`, defaulting to 0, and an `after` argument on `ReadNotes`. `ChangesSince` passes `from` to both paths. The check that the last note is `to` still holds, since `to` is above `from`. The code after the `notes.clear()` in `ChangesSince` probably filters by generation already. I still need to confirm it does not rely on seeing `from` itself or anything older.

Tests should cover the following. A run of commits with long notes never leaves more than 8192 note bytes or more than `MaxNotes` entries. A single oversized note is kept alone. A journal written with about 32 KB of notes in the old layout is still read, catch-ups from it work, and the next commit shrinks it. A run whose last generation does not match the head produces no notes. `ChangesSince` from a middle generation returns exactly the later notes.